The workstations should connect with a login that runs the housekeeping procedures and reads what the screens list, and nothing more. A write of its own to a table such as tbBillDailyBill has to be refused, and so does any read of the access codes in tbPasswordMain's Password column, even when Password only appears in a WHERE. The refusal should come back in SQL Server's own words, and nothing should be written. A charge made through its procedure must still land. Today no ODBC test connects as that login, so a lapse in the rights would pass unnoticed.

The ODBC tests connect through a driver double that answers as SQL Server does where it matters. The helper odbcOn builds a connection string from the driver and a database file, plus an optional lock timeout. Every connection it makes acts as the owner, so nothing here shows what the workstations' restricted login, housekeeping_app, may or may not do. The server script now grants that role only EXECUTE and SELECT, with column-level SELECT on tbPasswordMain, and signs the procedures so they can write on its behalf. The client side has to be pinned against that same contract.

I give odbcOn a third parameter, the role, defaulting to empty. When it is set, it is appended to the connection string as Role=. A default keeps every existing caller untouched, and I prefer it to a second helper that would copy the string building. The double probably needs to honour that attribute and refuse with SQL Server's messages, such as "The INSERT permission was denied on the object 'tbBillDailyBill'" and "The SELECT permission was denied on the column 'Password'". That part still needs a look on the driver side.

The new test, workstationsRoleWritesOnlyThroughProcedures, is data-driven. Each row gives a statement, the expected refusal (empty when the statement should succeed), and the bill table's contents afterwards as a joined string.

In each case the owner connection creates and seeds tbBillDailyBill and tbPasswordMain, then a role connection runs the statement. If it succeeds, the refusal must be empty. If it throws DbError, the refusal must be non-empty and contained in the description. Afterwards the same role connection reads the bill lines. That read doubles as a check that the role can SELECT that table. Comparing the lines proves nothing was written: "1:0500001:37.5" stays as it was after an INSERT, an UPDATE or a DELETE was refused.

The edge cases I care about come in pairs. Password used only in a WHERE must be refused just like Password in the select list, because SQL Server checks column permission on references, not only on output. Meanwhile EmployeeID and LastName from the same table must still read, so the grant is by column and not a blanket denial. The positive path is an EXEC of sp_House_UpdateCharging in the same batch as the insert. I expect the double to treat writes that follow a signed procedure's EXEC as the procedure's own. The bill then reads "1:0500001:37.5 2:0500002:40.0", with the REAL amount concatenated as 40.0. Without the driver the test skips, like its neighbours.

This contract reaches beyond the test file. Any client code that still writes through an updatable recordset breaks under the role. The charge slip counter is the clearest case: it used to read, then update with a conflict check and retry. It has to draw its number in one procedure call instead, and the guard tests around read-then-write on the counter go away with it. New procedures for the saves and the access-code checks have to exist in the server script, and its own test must check that the grants carry only EXECUTE and SELECT and never the Password column, with signing done after the last CREATE OR ALTER.